The desktop dialog and the command-line listen command each wire a capture source to the pitch-judging ear in their own way. The dialog has a private wrapper class that starts capture, learns the sample rate, builds the ear and forwards samples through an atomic pointer. The CLI has its own default-input class. This duplicates tricky start-up and shutdown ordering in two places, and the two can drift apart. The dialog should get its ear from one shared way of making an ear over the default input.

Today CTunwickDlg::CreateEar builds a CDefaultInputEar. Its constructor starts a capture::CAudioCapture with a callback that reads an atomic CCaptureEar pointer. It then constructs a CCaptureEar at the capture's sampleRate() and publishes it. Its destructor clears the pointer and stops capture. Every ListeningEar method is forwarded by hand. The ordering is the point: capture must start before the ear exists so the rate is known, and the ear must stop receiving blocks before it dies. The CLI listen command does the same thing with its own local CDefaultInput. So the logic lives in two places.

CCaptureEar now has a static Listen(score, input, transpose) that takes ownership of a SoundInput. It starts the input first, keeps the feeding pointer in a shared_ptr that the capture thread also holds, and its destructor or StopInput clears that pointer and resets the input. That gives the same ordering guarantee in one place. So the dialog can drop its whole wrapper and the <atomic> include, and return CCaptureEar::Listen(player_.score(), std::make_unique<CDefaultInput>()). I could keep a thin wrapper over Listen, but there is nothing left for it to add. Forwarding LastJudgement also stops being needed, because the ear no longer exposes it through ListeningEar. Observers get judgements via SetJudgementObserver instead. CDefaultInput has to move out of the CLI's anonymous namespace somewhere both callers can reach; where it ends up still needs a check, along with whether the dialog already includes it.

A test should use a fake SoundInput to pin down several things. Listen should start the input before building the ear, and use the rate it reports. Blocks delivered after StopInput or after destruction must not reach the ear. An exception from Start must propagate.